The pseudo-terminal line can simulate a device dropping off, but it can never come back. A USB-serial device that restarts re-enumerates under a new device node, so tests need the port to reappear on a fresh terminal. It should appear under the link it was published at, or under another name (a bare name in the same folder, or a full path), while the updater's old descriptor stays hung up. The device's own timed wake-ups should keep firing while the port is away. A failed comeback should leave the line disconnected and say why.

Today PtyLine::Create builds the terminal in one go: raw termios at B115200 with CREAD and CLOCAL, openpty, ttyname_r, then SetFlags on both ends, and finally the constructor. Disconnect closes the terminal and unpublishes the link, and nothing can undo that. On top of it, Next returns nothing once connected_ is false and RunUntil loops only while connected_. So after a Disconnect the device side goes silent too, and a device whose own timers should run while unplugged gets no wake-ups.

To reconnect I need the terminal creation again, so I'll pull it out of Create into a helper in the anonymous namespace. It fills master, slave and the slave path, or returns false with a message. Create becomes a thin wrapper. The reconnect path calls the same helper straight into master_ and slave_. That means the helper has to put both back to -1 on its failure branch after closing them, or the line would be left holding stale descriptor numbers. I'd rather not reopen or keep the old master. Real re-enumeration gives a new node, and the updater's old descriptor is dead for good. Keeping the old terminal alive would let a stale descriptor keep working, which is exactly the behaviour the tests must not be able to rely on. After the new terminal is made I recompute parityHidden_ with HidesParity on the new slave, since that is a property of the terminal.

Where to publish needs its own memory. Unpublish probably clears linkPath_, which is why PortName and the fallback can't lean on it. So Publish will also record returnPath_, and ReconnectAs starts from that. A name holding '/' is taken as a full path. Any other non-empty name goes in the parent folder of returnPath_. An empty name means the old place. If there is no path at all because the line was never published, it simply comes back unpublished. If Publish fails, the port cannot be found, so I set connected_ false again, close the terminal, and return false with the reason in lastError_. Calling ReconnectAs while already connected is a harmless true. PortName gives the filename of the link, or of returnPath_ while away.

For wake-ups I drop the connected_ gate from Next and turn RunUntil into an unconditional loop that breaks on no event. While away, the toDevice_ queue should be empty, so only device-side events remain. I still need to check that Disconnect or CloseTerminal really empties the queues. I also need to check that any write to the master in RunUntil tolerates master_ being -1 rather than erroring.

Other files move with this. DeviceEnd gains ReconnectAs, a Reconnect wrapper, Connected and PortName. SimulatedWire implements them, and its PortLost now tracks a hung-up flag so a reopened port behaves. The header comments describe the vanishing model, and LastError gets exposed.

Tests should pin these down: after Disconnect then Reconnect the link exists again and resolves to the new SlavePath. A descriptor opened before the Disconnect stays hung up, while a fresh open of the link reads and writes. The slave number may be reused by the kernel, so tests should not assert that it differs. ReconnectAs with a bare name lands beside the old link, and with a path it lands there, with PortName following. Device wake-ups scheduled during the absence fire on time. When publishing fails, Connected stays false, MasterFd is -1, and LastError is non-empty.